The immediate-mode UI context cannot be placed in a window's view tree. It has the same input methods a view has (mouse move, hover, buttons, wheel, key, focus), but it is a standalone class, so it can only receive input that some caller forwards to it by hand. Its key codes and modifier indices are also hard-coded numbers that are meant to match the window event layer's values. The goal is to add a UI context as a child of the root view so that clicks, hover, wheel and keys reach it through normal routing, and its key values always match the event layer.

Right now UiContext is a plain class. It declares mouseMove, hoverChanged, leftButton, middleButton (an empty inline body), rightButton, wheel, key and focusChanged, and they take view-router conventions: pixels, origin bottom-left, y up. The comment says so, but nothing ties the class to View, so the root view's router cannot dispatch to it. The host comment says the UiHost is "the window's root view", but there is no adapter that makes that true.

The key constants cause a second, quieter problem. kKeyCharacter is 0xC0DE0000u, the arrows are 10 through 13, Home and End are 14 and 15, Delete is 19, backspace is 8, and the modifier indices are 5, 7, 8 and 9. They are probably copies of the event layer's values. Once real key events come through the view tree, any drift between the two sets would silently break text editing.

My plan is to make UiContext derive from View. The input methods become overrides, and the destructor becomes an override as well. I am dropping the empty middleButton because the View base presumably already provides a no-op default; I should confirm that before I remove it. The header then needs view.h, and also gl-event.h for the key namespace. I am keeping the constants' names (kKeyLeft and so on) but defining them from key::kLeft, key::kCharacterTag, key::kShift and the rest, so the widget code does not change. The modifiers stay int through static_cast, since they are used as indices. kKeyCharacterMask stays 0xFFFF because the queue carries 16-bit characters, and I will note that in a comment. kCharPaste, kCharFirstPrintable and kCharFirstReference stay literal. I prefer this to a wrapper view that owns a UiContext and forwards every call: the signatures already match the View operations, and a wrapper would only duplicate them. The constructor must set the view flags for buttons, moves, hover and wheel, or the router will skip it. For the host side, a RootViewUiHost in ui-root-host.h will connect capture and focus requests to the root view, and I am updating the UiHost comment to point to it.

There are some edge cases. key() already returns true only when it queues a value, which happens only while a text area held focus in the last frame, so the root view gets false and can pass other keys on. Coordinates need care: the window's y runs down and the view's runs up, with a half-pixel centre offset. I expect window pixel (49, 49) in a 200×100 view to arrive as (49.5, 50.5). The UiContext default state, such as hover, may need to be set explicitly in the test before the context is attached.

Some things still need a look. Other code may construct UiContext on the stack or copy it; it is already non-copyable, so deriving should be fine, but any code that relied on the old virtual destructor for a different base needs checking. Existing tests that call the input methods directly should keep working.

The new test should build a GlRootView and a UiHarness with a RootViewUiHost, add the context as a child, and send raw window events. A move over the button should set mouseInside and give mouseY 50.5. A press, a frame, a release and another frame should report a click. Before any text area has focus, a key event should return false. After clicking the text area, focusId should be 2, and both a character key and key::kHome should be accepted. After a frame the text should read "abx" with the caret at 0. That shows the character went into the queue with the shared tag and Home was decoded with the shared code.